Two of the lid end-to-end tests, one killed at "after-sigstop" and one at "freeze-confirmed", repeat the same setup word for word. Each writes a lid config that freezes the editor, starts a harness session, closes the lid, waits for the fault, kills the harness hard and waits for the editor to be stopped. The tests should differ only in the kill point and in what they then check about the journal and the agent's restore. A failed setup step must still abort the test, and the editor must be confirmed stopped before the journal is examined.

Each of the two tests writes the lid config for {kEditor} with false, creates `harness(point)`, calls `startSession`, runs `sim({"lid", "close"})`, asserts `waitFor("fault: " + point)` and prints the harness output if it fails, then calls `killHard`. After that both check `frozenPid(m_editor, …)` and only then assert with `pumpUntil` that the editor is stopped. The only differences are the fault-point string and the expected confirmation flag passed to `frozenPid`. I'll move the common part into a protected fixture method, `freezeEditorAndKillAt(point)`, next to the existing helpers such as `reported`.

The helper uses ASSERT macros, so a fatal failure only returns from the helper and not from the test. I'll wrap each call in `ASSERT_NO_FATAL_FAILURE` so the test still stops at the first failed setup step. I could have the helper return a bool or the run, but the no-fatal-failure wrapper keeps the assertion messages, including the harness output on a missed fault, exactly as they are now. The helper doesn't need to hand the run back, because the rest of each test never uses it once it has been killed.

I'll also put the wait for `isStopped(m_editor)` inside the helper. That means it now runs before the `frozenPid` check instead of after it. I think that order is the better one. Once the editor is seen as stopped, the stop signals have certainly gone out before the journal is read. The kill point is reached only after the relevant write, so the journal content shouldn't depend on this order either way. What follows in each test stays the same: `agentRestores()`, then either the editor staying stopped and being reported, or it being resumed within 30s. Other tests that follow a similar pattern with a different config may be worth a look, but I'll only convert these two, where the setup is identical.